The shared test helpers for the LZ decoders sit in a namespace named for the ARJ and LHA families. The tests of other archive formats (TAR, ARC, ZOO) need the same fixtures, byte source, sink and damage checks. The helpers should be presented as belonging to every archive format's tests, not to the LZH family.

This header holds the fixture loading, a chunking byte source, a collecting sink, an MSB-first bit writer and ExpectDamageSurvived, all in namespace lzhtest. Its top comment describes them as serving only the ARJ and LHA decoders. The run-log header beside it is in the same situation. Its new damaged-copy verdict helpers, ReportedOrUnchanged and KeepsSignature, are meant for any format whose decoder walks its own headers. Formats outside the LZH family would then have to reach into lzhtest. Instead I rename the namespace to archivetest in both headers and rewrite the top comments so the scope is clear.

I keep the file where it is. Moving it would touch every include for no real gain, and the include path is not what readers look up. Every test that writes lzhtest:: or a using-directive for it has to change too. That probably means the ARJ and LHA tests, which still need a look. A full build of the tests will confirm that nothing still refers to the old namespace. No behaviour changes, so no new test is needed here.